lcm-query only prints the server's raw protocol reply, which is hard for people to read. It should show a readable answer by default. Scripts and tests that parse the wire text still need a way to get the unformatted reply, via a --raw option.

The ProgramThroughServer test builds a shell command that runs the lcm-query tool with a 10000 ms timeout against 127.0.0.1 and the server's port. It then polls, up to 150 times at 200 ms intervals while the program is running, until the captured answer contains "MSA|". That check depends on the tool echoing the pipe-delimited reply exactly. Once the tool formats its output for people by default, that marker will probably no longer appear and the loop will time out.

I could loosen the test to match the new formatted text. But the test is about the server staying reachable across a restart, not about presentation, and the raw marker is the steadier thing to check. So I will pass --raw in the command string and leave the loop and its bounds unchanged. The tool itself still needs a look to confirm that --raw goes before the address and that it prints the reply verbatim. Other callers that grep the output probably need the same flag.